Saving a chart picture from the chart view writes straight to the chosen path. If that path is the loaded log, or a link pointing to it, the log gets overwritten. A failed write can also leave an older picture half-replaced. The user also only sees a generic "could not be written" message.

Saving a chart should never replace any file the shown log was loaded from. It should leave an existing file whole if the save fails, and it should tell the user why it failed.

Today ChartView::saveTo hides the readout, installs the title row and calls render(path). For PNG, render hands the path to QCustomPlot's savePng. For SVG, it points a QSvgGenerator at the file and afterwards checks that the file is non-empty. Both paths write the destination in place and know nothing about which files the log came from. That is why a symlink to the log, or the log path itself, gets clobbered, and why an interrupted write leaves a broken file. The plot canvas and the command-line renderer are moving to a shared safe-replacement helper. The chart view should use the same helper instead of growing its own checks.

So render becomes a pure in-memory step. It takes a bool for SVG and returns a QByteArray: for PNG, a pixmap converted to an image and saved into a QBuffer; for SVG, a QSvgGenerator aimed at the buffer. It returns an empty array on failure. saveTo keeps the title row in place only while drawing, then passes the bytes to saveBytes together with the input list. An empty array becomes "the chart could not be drawn". The reason is handed back through an optional QString pointer, and the dialog shows it.

The view needs to learn the inputs, so I add a setInputs callback, evaluated at save time because the loaded log can change. The test should point chart.png and chart.svg symlinks at a fake log and expect "that is the log itself". It should check that saving to the log path directly also fails. Saving after the link is removed should succeed with a regular file rather than a link. Finally, the log must be unchanged and no orvex-tmp leftovers may remain.